In the pairing test where limits run out mid-ceremony, the outcome check still counts a ceremony error as an acceptable result. That lets a real failure pass unnoticed. Each pairing should end as either paired or timed out, and the test should enforce exactly that.

Today the test LimitsRunningOutMidCeremonyLeaveNoLateRecord counts three kinds of outcome lines: PAIRING_TIMEOUT, PAIRED: joiner, and PAIRING_ATTEMPT_FAIL. It expects their sum to equal the number of log lines, and it separately expects the number of log lines to equal kPairings. The comment explains the third kind as the QUIC layer sometimes failing the last write when the peer closes at once. Whatever change removes that error path probably lives in other files and still needs checking. Once it is gone, allowing PAIRING_ATTEMPT_FAIL in the sum would only hide regressions.

I am dropping the failed bucket and rewriting the comment to say that each pairing either paired or had its limit run out. I am also streaming the line count into the equality check, so a failure shows the actual total. The per-pairing line count check and the collection of recorded joiners from the paired lines stay as they are. The test now pins down that no ceremony error line ever shows up under running-out limits.